The application icon can only be obtained as a ready-made QIcon, and it is drawn through QPixmap. Other code, such as a tool or test that writes the icon to a PNG file, cannot get the artwork at a chosen size without a full GUI. The same drawing should be available as a plain image of a given size, and the window icon should look exactly as it does today.

The drawing routine, DrawIcon, sits in an anonymous namespace and paints onto a transparent QPixmap. AppIcon() builds a static QIcon from it at sizes 16, 24, 32, 48, 64 and 128. QPixmap is tied to the windowing system and needs a QGuiApplication, so nothing outside this file can reuse the artwork. I will move the function out of the anonymous namespace under a public name. It will paint into a QImage with Format_ARGB32_Premultiplied, filled transparent, because a QImage can be made and saved without a display. AppIcon() then converts each size with QPixmap::fromImage, so the icon it returns is drawn the same way as now. The header has to declare the new function, and QImage has to be included.

I will call p.end() before returning. That way the painter has finished with the image before the caller receives it, instead of still being active until the function returns. A test should render a few sizes and check that each image has the requested dimensions. It should also check that the corners stay transparent while the image still has opaque pixels. That test probably needs no platform display.